ServiceProxy is a process-wide singleton that reaches into other global singletons for UI contexts, the descriptor factory and the HTML root. Its response format is a bare int compared with magic numbers. Tests therefore share hidden global state and cannot build an isolated proxy. The proxy should instead take its UI context store from whoever builds it, and handle formats in a typed way.

Today ServiceProxy::instance() hands out a static proxy. process() looks up the caller's context through UIContextHolder::instance() and falls back to UIDescriptorFactory::instance(). httpError takes an int format checked against kFormatJson and kFormatXml. The update manager also calls ServiceProxy::instance().defaultUIType() and forces an ordered start-up of several singletons so they outlive its update thread. The root cause is hidden global state. So I am dropping instance() and adding an explicit constructor that takes a UIContexts reference, which the proxy keeps as contexts_. Keeping the singleton with a setter would still leave tests sharing one proxy.

I am moving the context lookup into a private context() helper. A sessionId that is not found yields "Unknown or expired session". With no sessionId, the helper asks contexts_.forUIType for the default type, and a missing builder yields "Unsupported UI Type. No builder available". The int format becomes OutputFormat. I am adding reply() and failure() helpers, where failure() builds a JSON status document for Json output. Callers change with this: the update manager takes a UIContexts pointer that may be null and calls defaultUIType() directly. The tests build their own UIContexts and pass it to the proxy. They should pin down both error texts and the Xml, Json and converted-JSON paths.